Callers can only get a juz's start as a flat global aya index, so anything that needs the sura and aya where a juz begins has to convert back or reach into the table. We want a public way to get a juz's starting sura/aya position, with out-of-range juz numbers handled gracefully.

Right now the juz start table, kJuzStarts, lives in an anonymous namespace, and the public entry point juzFirstAya looks up the entry and immediately collapses it into a global index via globalAyaIndex. Code that wants to navigate to a juz by sura and aya has nothing direct to call. I'll expose a juzStart(int) that returns a TQuranPos built from the table entry. It needs the same bounds check as juzFirstAya: for juz below 1 or above kJuzCount it returns {0, 0}, mirroring the 0 that juzFirstAya returns.

Rather than keeping two copies of the table lookup, juzFirstAya will call juzStart and pass start.Sura and start.Aya to globalAyaIndex. I keep its own bounds check so an invalid juz still yields 0, and not whatever globalAyaIndex(0, 0) would give. The declaration also has to go into the header. Tests should cover juz 1 and kJuzCount against the table, check that juz 0 and kJuzCount + 1 give {0, 0}, and confirm that juzFirstAya's results are unchanged.